The extract page only loads an image through its chooser, and listing an image there does not record it among recent images. Users want to drag one image file from the file manager onto the page to list it. Each successfully listed image should then show up in the recent list.

CPage2 sets its background, builds its widgets and updates the UI, but it never accepts drops. When a listing finishes, onListingEnded restores the cursor, re-enables the buttons and checks whether the job succeeded. On failure it logs and shows the reason. On success it does nothing more, so the image is never remembered. The drop plumbing probably lives in a shared page base that calls CanTakeDrop and TakeDrop, which is how CPage4 is getting the same feature. So I'll call setAcceptDrops(true) and override those two methods here rather than handle raw drag events on this page.

CanTakeDrop should accept exactly one path, and only if IsImageFile says it is an image, the page is enabled, and no listing is running. That refuses text files, two images at once, a missing .iso (if IsImageFile checks existence), and any drop during a listing. TakeDrop just hands the path to LoadImage, the same route the chooser uses. The recent-image entry belongs in onListingEnded on success, using m_imagePath, so a failed listing is not remembered. The test should drop each refused case, then a valid image, check IsListing, check that a second drop is refused mid-listing, and after the listing ends check the row count and RecentImages. It should also check that no chooser dialog was requested.